The category dialog freezes while it talks to the library service. The first category search runs while the dialog is still being shown, so the window appears only after the reply arrives. Once a request is under way, Cancel, Escape or closing the window cannot stop it. Cancel should stop the request and then close the dialog, and the list should load only after the dialog is on screen. Other code should be able to ask whether the dialog is still waiting on the service.

Right now the dialog owns a blocking `ServiceClient` (`IdHTTP1`) whose total timeout is `kWindowRequestBoundMs`. It keeps the login in public `serviceUrl`, `userId` and `userPassword`. `FormShow` runs from `showEvent` and calls `searchBtnClick` synchronously under a `settingUp` flag, so the window shows nothing until the search ends. Cancel goes straight to `QDialog::reject`, which cannot end a request in progress. I plan to use the same `DialogTransfer` and `LibraryConnection` pair that the upload and project-list dialogs are moving to, rather than keeping a separate client here. The first search then goes through `SetUpAfterShowing`, and `done` calls `EndShowing` so a pending set-up does not run after the dialog closes. I also need to check what `settingUp` suppressed inside `searchBtnClick` before I drop it.

`reject` now asks the transfer to cancel. If that works, it only sets a flag. The close itself happens in `RunCommand` after the command returns, because the search and OK handlers still touch the grid after `Post` comes back. Closing under them could leave that work half-done. A cancelled `Post` returns false without IDS_5. If nothing is running, `reject` closes at once.

The handler methods become private and the login fields are removed, so any callers of them need a look. Tests should pin down several things:
- The search runs after the dialog is shown.
- Cancel during a search closes the dialog only after the search returns, with no error message.
- Cancel with no request closes immediately.
- `IsWaiting` is true while a request is under way.
- `RequestBoundMs` reports the window bound.